Several command-level test suites each carry their own copy of the same fixture. That copy builds a demo program folder dated 2026-12-10 and sets up paths and settings in a fresh SharedState. It runs a data command with "--program-folder" put in front of the arguments and captures stdout and stderr. The hub window tests likewise duplicate their roster, run-seeding, list-reading and screenshot helpers. Keeping these copies in step is tedious and they are starting to drift. Consolidate them so every suite shares one setup, and existing tests keep passing unchanged.

In this hardening test, HardeningTest derives from the plain gtest fixture. Its SetUp creates a DemoFolder named from "hard_" plus the current test name and asserts that Create at MakeDate(2026, 12, 10) succeeds. It stores programFolder_, then builds state_ and calls SetUpPathsAndSettings. Run clears out_ and err_ and, when withFolder is true, prepends "--program-folder" and the folder. It then calls a bare function pointer. The browse and results suites repeat nearly the same block, though beyond the folder prefix their stored members differ and the results suite's Run has no withFolder parameter. They also each have Records and Lines helpers, and the two Lines helpers differ: one splits with getline, the other on a configurable terminator.

I'll derive HardeningTest from the shared testing::DemoCommandTest and alias Command to its testing::DataCommand. That lets me drop SetUp, Run and the member fields, and keep only the suite-specific helpers: DataRoot, ResultsPath, WriteRecords and the check-output helper. Those helpers read state_ and out_, so the base class has to expose state_, out_, err_ and programFolder_ as protected members under exactly those names. Its Run has to keep the withFolder default of true, because some hardening tests probably call commands without the folder to check usage refusal. The folder prefix changes from "hard_" to whatever the base uses, which should be harmless as long as the name stays unique per test. Every remaining test body needs a look for members the base might not provide.

The tests should still pin down the same behaviour. Loose command lines get refused with usage text and status two, and the rest of the suite passes unchanged against the shared fixture.